When two copies of Pendrel run at once, a preset saved in one can be lost. Each copy reads the presets file, applies its change and writes the whole list back, so two saves that overlap leave only the later one. A save can also write a list that the next start refuses to read, for example one holding more presets than are kept. Saves from every running copy should take their turn, and no save should lose another's change. A save that cannot go ahead should leave the file unchanged and tell the user why.

Today saveUserPresets reads the file as it stands with readPresetsFile, keeps a backup first if the file could not be read as a list, applies `change`, writes the list to a MemoryOutputStream, and hands the bytes to replaceFileDurably. Reading the file again at each save keeps what another copy wrote before that moment. But nothing stops a second Pendrel from reading between my read and my rename. Then the two writes race, and the later rename drops the other copy's change. The durable replace protects against torn files, not against this read-modify-write gap.

I want one lock that every Pendrel of this user takes, held from the read to the rename. The natural place is a file beside the list, named after it: a hidden ".UserPresets.xml.lock" next to UserPresets.xml. I'll use platform::ExclusiveFileLock on it, held as a scoped object for the whole function. The message thread must not stall, and a real change takes milliseconds, so I cap the wait at 2000 ms. A lock that can't be had means the save writes nothing and returns failed. I keep the reason in a new presetsSaveProblem member so reportPresetsSave can add it to the "PRESETS NOT SAVED" box. The reason distinguishes another Pendrel holding the lock (the busy outcome) from a lock file that could not be opened, which gets the path and the error. The lock file stays on disk after each change, so tests that count the folder's entries must expect it.

The second gap is writing a list the reader will later refuse. I move the change and the serialisation ahead of the backup step, then check the result before the backup or the new list touches the disk. The check counts PRESET children against Editor::maxUserPresets. It also runs the bytes back through xmlreader::read with userPresetsSchema, since slot names have no length limit and a list can grow past what the reader accepts from a presets file. If either check fails, the save returns failed with a message. Doing this before the backup also means a refused change leaves no stray .bak behind.

For the backup name I'll use platform::firstFreeBackupName instead of getNonexistentChildFile. Probably the JUCE call treats a link to nowhere as free, and then the create fails or lands somewhere unintended. If no free name comes back, I treat it like a failed copy, so nothing is written.

A test needs to hold one save inside the locked region while another runs. I add a static presetsReplaceSeam, a std::function called under the lock just before replaceFileDurably. Production leaves it empty. A forked child can then sit in it while the parent's save either waits or times out.

Tests should pin down several things. Two overlapping saves both survive. A save that waits past the limit fails with the busy text, and the file is byte-for-byte unchanged. A list over maxUserPresets, or too big for the reader, is refused with its message, leaving no .bak. The backup skips names already taken, including a dangling link. Existing folder-count assertions change to exact name lists that include the lock file, so a leftover temporary file still shows up. The header comment on saveUserPresets should mention the lock and the two-second limit.